Saving over an existing file by atomic replace throws away what the user set on that file. A file marked read-only is silently overwritten. A private file comes back with default permissions and owner. Saves should refuse read-only targets and keep the old file's permissions, and Windows needs the same behaviour.

The atomic writer makes a fresh aside file with createNew and renames it over the target. That rename ignores the target's read-only mark on POSIX, and the new file gets default permissions. The shared writer code will check read-only through a native query, once before the aside is created and again before the rename. It will also ask the native layer to copy the old file's permissions onto the new handle before any bytes go in. On Windows that means implementing isReadOnly with GetFileAttributesW. It must return false for a missing file (INVALID_FILE_ATTRIBUTES) and for a directory, and check FILE_ATTRIBUTE_READONLY otherwise.

takePermissionsOf can be empty on Windows. A new file inherits its access rules from its folder, just as the replaced file did when it was created. Rules set on that one file are lost, and I accept that rather than copying security descriptors. Tests should pin three things: a read-only target is refused and left unchanged, a missing target saves normally, and a directory is not reported as read-only.